This test file does not match the project's formatter output. One search assertion is wrapped across two lines even though it fits on one, and the raw-string row in the RowText test runs past the column limit on a single line. That produces noise whenever someone runs the formatter and can fail a format check. The file should match the formatter exactly, and no test's meaning, input data or expected values should change.

Two spots in this file disagree with the formatter. In EveryWordMustMatchInTitleTagsOrContent, the "tokyo BUDGET" assertion has its expected vector, the one holding "m3", "m1" and "m2", broken onto a second line. The formatter would keep the whole call on one line, as it already does for the "tokyo budget yen" assertion right below it. In MembersAreReadFromTheTopLevelOfARowOnly, the declaration of the const std::string row carries a long raw string literal on the same line, and that line goes past the column limit. I'm not adjusting the configuration or hand-styling either spot. The goal is to take exactly what the formatter produces, so later runs leave the file alone.

For the row string, the only break that doesn't touch the literal is right after the equals sign, with the whole R"( … )" moved to an indented continuation line. The literal itself can't be split or re-wrapped. Its leading and trailing spaces, the escaped quote in "b\"c", the \u escapes and the "]" inside the nested object are exactly what string_member, string_elements and member_text are being tested against. Changing any character would change what the test checks. For the same reason the joined assertion has to keep its arguments and expected order exactly as they are.

No new test is needed. The existing Search and RowText tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files in the project may need the same cleanup, which is worth a look.